TTask's command path is tested only for its failure case: with a command and no connection, PerformTask returns kNetNoSocketErr. Nothing checks that the command actually reaches the server, that the reply is processed, or how error replies, thrown codes and empty commands are handled.

Right now the TTask unit test mixes two concerns. It checks the bounded info string and the 510/511 command-length limit. It also calls PerformTask, expecting 0 with no command and kNetNoSocketErr once a command is set. That second half says nothing about the real behaviour. I want the send-and-reply path covered where there is a live peer, in the connection tests. There, a small TTask subclass with its own TResponse can be lent the connection, send "NOOP", and have the peer read exactly "NOOP\r\n". Its ProcessResponse records the reply line so I can check it.

So I trim the TTask test to the text bounds. I keep the 510-character command as an explicit no-throw check beside the 511 throw. The connection test then needs to cover five cases. Without SetConnection the result is kNetNoSocketErr. A "-" reply returns the response's GetError and skips ProcessResponse. A missing reply turns the thrown kNetTimeoutErr into the return value. An empty command returns 0 and processes nothing.